Two benchmark tools each build their encoder job by hand: apply the preset, set frame size, first frame, frame count and stream name. That copy-paste can drift apart, so the benchmarks might compare different settings. Both should set up the video job the same way, from one place.

Right now encodeOurs builds a quorlane::JobContext inline. It calls applyPreset with both flags true and discards the name, sets horizontal_size and vertical_size from the target, sets firstFrame to 0, frameCount to frames and qualityMode, then sets videoStreamName. encodeOnce in the other benchmark repeats the same sequence, except for qualityMode. I'll pull the shared part into an inline helper in the bench header namespace quorlane::bench, which both tools already include. That means the header now needs the job_context and presets includes.

qualityMode stays a separate assignment in encodeOurs. Only this tool varies it, so it doesn't belong in the common helper. To pass the stream name into the helper, I compute the stream path before building the job. Its value doesn't change: it is still .m2v when usesMpeg2Syntax holds and .m1v otherwise. The source and result handling after that stays the same. A check worth having is that both tools produce streams identical to before for the same target and frame count.